The variant module carries a helper, variant_time_kind, that maps a time type code to its time kind. It adds surface to maintain and test alongside the other time constants. Drop this lookup from the variant header and implementation, and drop the test that pins it down.

Right now variant_time_kind switches on the type code. The filetime and filetime-date codes, plus each one's following code, give time_kind_filetime. The unix time and unix date pairs give time_kind_unix. Chrome, Firefox and Safari give the chrome, firefox and cocoa kinds, and every other code gives 0. The TimeKindOfEachTypeCode test lists those pairs with raw numbers (12/13/23/24 to 1, 21/22 to 0x40000, and so on) and checks a set of codes that map to 0. That duplicates the constant layout in a second place.

I'm taking out the declaration in the header, the definition in the implementation file, and the test together, so nothing is left referencing a missing symbol. Before I delete it I still need to search the project for any other callers, probably in formatting or storage code, and fix each one. No new test is needed, because the surviving packing and construction tests don't touch this function.